With `debug` at 5, the trace that `audio_write` prints to stdout has no test. It should show the call, each input sample pair, each converted pair, the output sample count and the interleaved buffer. That trace is what gets read when sound comes out wrong, so its format should stay stable.

At level 5, `audio_write` is meant to print a header line beginning with "audio_write(" and ending with the count and rate. Then it prints `left[i]`/`right[i]` for the input, `outLeft[i]`/`outRight[i]` for the converted samples, `outSamples`, and `outBuffer[i]` for the interleaved result. Nothing pins that text down, so a change to the conversion path could quietly break it. I still need to check that the current code prints exactly these names in this order.

I'll call it with four stereo samples at 44100, where the output should match the input one for one. That makes the expected values plain: 1/-1 through 4/-4, four output samples, and a buffer alternating left and right. I capture stdout with gtest, and I set `debug` back to 0 before the expectations so a failing check can't leave tracing on for later tests. The header's pointer arguments vary from run to run, so I only anchor its start and its ", 4, 44100)" tail. The whole output goes into the failure message of the last check.